The owning unit list still hands out raw pointers and frees its items through an ownership flag. Ownership should instead be expressed in the type: owned items go in as unique pointers. Links between members, such as attached units, are only borrowed and should not pretend to own. This matters so that leaks and double frees cannot slip in.

Today RestoredMember allocates a CArmyUnit with a bare new and then hands it to m_units.Append. It relies on a comment to say the list owns the unit at once. In Restore, m_attached is cleared with RemoveAll. That is the old list API, even though m_attached only borrows the units it names. The item list is becoming CItemList<CArmyUnit> and takes std::unique_ptr. Its Append returns the raw pointer it now holds, so RestoredMember can build the unit with std::make_unique and keep the returned pointer for m_serialOf, m_bySerial and the IdUnite setup. That is better than keeping new plus a separate Append, because ownership passes at the point of construction.

m_attached seems to become a plain QList of borrowed pointers, judging by the append and removeOne calls elsewhere, so here clear() replaces RemoveAll(). The remaining callers of Append, Read/Take and LoadArmyUnits move to the same API. Tests should pin down that Remove, Take, TakeAll and Reorder free exactly what the list holds. They should also check that a record the list does not hold is never taken in.